When the server binds to an IPv6 address, the startup line that tells a person which address to open in a browser prints a broken URL: the opening bracket appears but the closing one never does. It should print a properly bracketed host that can be pasted straight into a browser.

Right now `webClientLine` tries to bracket an IPv6 host by chaining `host.insert(host.begin(), '[')` with `.operator+=(']')`. That overload of `insert` returns an iterator, not the string. So `+= ']'` advances the iterator by the character's numeric value instead of appending anything. The result is a host with '[' in front and no ']' after it, and stepping an iterator that far past a short string is undefined behaviour besides. The wildcard cases (empty, "0.0.0.0", "::") return early and never reach this code, so only a specific IPv6 bind address shows the bug.

I'll replace the chain with two plain statements, one to insert '[' at position 0 and one to push ']'. Wrapping them in braces keeps the trailing comment on the `if`. I'll also build the ":port/" piece by appending to a string rather than chaining temporaries. The text stays the same, and it reads in the same style. Nearby files probably only need long lines rewrapped. A test should bind to "::1" and expect the line to contain a bracketed "[::1]" followed by the port and '/'. It should also check that an IPv4 host stays unbracketed and that "::" still gives the localhost wording.